The report benchmark always runs the department report before timing the waiting, service-level, hourly and counter figures for each range. Anyone working on the figures has to sit through the slow department report on every run. When a profiler is pointed at the benchmark, that report also fills the profile. I want a command-line switch that skips the department report and times only the four kinds of figures for the chosen ranges. It should print the same per-figure row counts and median timings as now, and it should work with the existing --ranges, --sqlite-file and --pg-database options.

Today, measure() fills or reuses the site, prints the token count and sets slaMinutes. It then walks the day, month and year ranges, skipping any range not named in g_ranges. For each remaining range it first warms the caches with one department report, times several more, and prints the window's peak RSS. Only after that does it run an inner loop over the four figure kinds: waiting, levels, hourly and counters. For each kind that loop builds a FigureRequest and times QueueFigures(db, figures).table(FigureKind(k)) for max(1, runs / 2) repetitions, then prints the rows and the median milliseconds. The figures' own timing is cleanly separated, but nothing lets me reach it without running the department report first.

The figures are now being reworked to read a long range in slices of days, each slice on its own connection. That makes them the part I want to profile and compare on SQLite and PostgreSQL. --sqlite-file and --pg-database already keep the site so a profiler can be aimed at the work. The department report still runs first on every range, though, and its samples and memory are mixed into the profile.

The simplest route is to move the figure loop out of measure() into a function of its own, measureFigures(engine, db, range). The existing path then calls it exactly where the inline loop was, and a new g_figuresOnly flag calls it and continues before the department report is built. The function needs the range's name, from, to and runs, so the local Range struct has to move up to file scope next to g_ranges. The figures' runs stay at max(1, range.runs / 2), and the printed keys stay range name, underscore, kind, then _rows or _ms. Output with and without the switch therefore lines up, and existing result scripts keep working. I prefer this to a separate benchmark program, which would have to duplicate the site setup, the engine handling and the PostgreSQL throwaway database.

Some things still run in figures-only mode: the token count, the slaMinutes update and the final overall rusage print after the loop. The per-range window peak RSS and the department timings are skipped. That is acceptable, because the peak RSS belongs to the department report's window. The --ranges filter is checked before the figures-only branch, so it still limits which ranges are measured. The year range keeps its reduced runs of max(1, runs / 4), which works out to figure runs of at least 1.

The switch also has to be parsed. In main I add --figures-only, which sets g_figuresOnly, alongside the other flag-style options such as --no-sqlite. The usage comment at the top of the file gets the new option and a sentence saying it leaves the department report out. Because the flag takes no value, the parser must not consume the next argument. Anything unrecognised still falls through to the existing else branch.

There is no automated test for the benchmark itself. The check is to run it once with and once without --figures-only on the same kept SQLite file. The figure row counts per range should match, and the department keys should appear only in the second run. The correctness of the sliced reading belongs in the figure tests, such as the new filter cases, not here.